The sound module's device setup needs a whole application Dialog, even though all it uses is the window handle. Any code that wants to open the sound device must therefore build or fake a dialog. Opening the device should take only the window it is tied to. That way the sound code no longer depends on the app's dialog layer, and tests and tools can hand it a plain window.

Right now InitSoundDevice takes a Dialog& and calls dialog.Window() once, to pass the handle to SetCooperativeLevel with SOUND_COOP_PRIORITY. For that single call, the header pulls in app/dialog.h, and the source uses app/result.h for E_FAIL. Everything else in the function is about COM, the device and the primary format. So the dependency on the dialog is incidental. I'll change the signature to take a WindowHandle from base/window.h, pass it straight through, and switch the include to base/result.h. The other order would be to keep Dialog and add an overload, but that leaves sound still tied to app.

This only works if the shared type is in place. SoundDevice::SetCooperativeLevel has to take WindowHandle rather than void*, and Dialog::Window() has to return WindowHandle. Every caller then passes dialog.Window() instead of the dialog: OnInitDialog, the play-through tools, the benchmark's Begin, and the DirectSound layer tests. The behaviour must not change. E_FAIL is still returned when no system is installed, and the first negative step code is still passed up. The layer tests should check that InitSoundDevice(window) returns 0 for a real window and that the device is set afterwards.